The account page becomes wider than the main window in longer languages such as German. The SMTP login checkbox sits beside the SMTP security choice, so the page scrolls sideways. In every language each page should fit whole in the first window, without horizontal scrolling, on a modest screen.

In CreatePageLayout, the SMTP security combo goes in column 1 of its row. The "SMTP log&in (same login and password)" checkbox shares that row and spans columns 2 and 3. With a long translated caption, that row sets the grid's minimum width, and the page grows past the window. Shortening the caption would be fragile across languages. Instead I give the checkbox its own row. The combo's row advances, and the checkbox starts at column 1, spanning three columns, so it lines up under the fields and not under the labels. The page gets one row taller, and later rows shift down because row is incremented.

Other parts go with this. The main window should size its scroll areas and itself to what the pages need, and a stored size must never be smaller than that. A test should open the first window in English and in German. It should check that on every page the scroll area's viewport is at least the page's minimumSizeHint, that no scroll bar shows, and that the frame fits within 1024 by 768, minus room for a panel.